The three recipe get-message rewrites, which turn the single-line "「…のレシピ」を手に入れた" into a two-line message, are locked inside an anonymous namespace. They can only be used through PrepareMessage. Other code, such as tests or other message paths, needs to read the same from/to pairs without copying the table. The goal is read-only access to that table from outside this file.

Right now a private Rewrite struct with from/to string_views lives in the anonymous namespace, along with the three-entry kRecipeMessageRewrites array. PrepareMessage loops over that array after replacing the party-name and prize tokens, and calls ReplaceAll for each pair. Because both the struct and the array are file-local, nothing else can list the rewrites. A test that wants to check them, or another call site that needs them, would have to copy the Japanese strings. Copies drift apart.

I'll move the pair type out to a MessageRewrite type that callers can name. It probably belongs in the header next to the function declarations, and I still need to check which header that is. I'll add a function RecipeMessageRewrites() that returns a std::span<const MessageRewrite> over the constexpr array. That keeps the storage private and constant, and fixes nothing about the array's size in the interface. Making the array itself extern would work too, but it would put std::array<…, 3> into the header. The array can stay constexpr as long as MessageRewrite is still an aggregate of string_views. PrepareMessage should act exactly as before, just using the new type name. A test should check that the span has three entries whose from strings match the ones PrepareMessage actually rewrites. It should also check that running PrepareMessage on each from gives its to.